The ui tests each build their own application object: a function-local static QApplication. It is torn down at program exit, after Qt's own globals may already be gone. It is also a plain QApplication rather than the program's own application. Tests need one shared, properly ordered application that window tests can use too.

Today this test file has its own ensure_application. It sets QT_QPA_PLATFORM to offscreen if unset and constructs a static QApplication with a fake argv. That static lives until static destruction, which runs after main returns. By then Qt's own globals can already be destroyed, so teardown order is a gamble. It is also a bare QApplication, so tests of DocumentWindow can't reach newDocument through the program's own application class. The menu tests and the new window tests should share one object.

I'll move this into a shared test main. It calls InitGoogleTest, sets the offscreen platform, enables QStandardPaths test mode, builds a PavoApplication on the stack and runs the tests, so the application dies before Qt's globals. The local helper goes away. This file includes the shared ui_test_support header, which probably still provides ensure_application, returning the existing PavoApplication. I still need to check that its callers here cope with a PavoApplication reference. The build must link the new main instead of gtest_main. Existing menu tests should pass unchanged, and the process should exit cleanly.